When another program is killed or loses power in the middle of saving the customer file, it leaves its journal behind. A program that is still running and shows the customer list then reads nothing from the file, as if every customer were gone. The next start and restoring a copy already cope with these leftovers. Reading the list should cope too: it should show exactly the customers whose saves finished, without waiting for a restart. A customer list that looks empty invites panic and wrong decisions.

Today `DatabaseConnection::openReadOnly` opens the file with `QSQLITE_OPEN_READONLY` plus the busy timeout. For a file not in WAL mode it simply reads under the usual locks. If a killed save has left a non-empty `-journal`, SQLite treats it as a hot journal that must be rolled back before anyone reads. A read-only connection cannot do that rollback, so the reader gets an error instead of rows, and the list comes out empty. The leftovers test already covers the killed save's journal and the earlier version's WAL log for "the next start" and "a copy restored". It has no case for a program that is already running and just reads, so nothing catches this.

My fix goes in `openReadOnly`. Before the read-only open, if the `-journal` file exists with a size above zero and `WritableInPlace(path)` says the file may be written, I open a short-lived `Access::ReadWrite` connection and run a trivial `SELECT COUNT(*) FROM sqlite_master`. Touching the schema is enough to make SQLite notice the hot journal and roll it back. The writer is then dropped, and the read-only open goes on exactly as before.

Why a separate writer connection instead of opening every reader read-write? Readers should stay read-only everywhere else, and the extra connection costs nothing when no journal is there. Deleting the journal myself would be wrong: it would leave half-written pages in the main file. Letting SQLite decide is the point. SQLite only treats a journal as hot when no other connection holds a reserved lock. So a save that is genuinely still going in another program keeps its journal, and my writer just reads under the normal locks or waits on the busy timeout. The comment I add in `openReadOnly` should say this, so nobody later "simplifies" it into a file delete.

There are edge cases. An empty `-journal` (size zero) is not hot, so the size check skips it. When the file is not writable in place, I cannot roll back and I leave the path unchanged; the reader probably still fails there, which is no worse than today. The WAL leftover of an earlier version goes through the existing WAL branch untouched. The error from the trivial query is ignored on purpose, because the real open right after reports whatever is wrong.

In the test file, `leftoversOfAKilledProgram` needs a third follow-up besides start and restore. I turn its `restore` bool into a `then` string with "start", "restore" and "read", and add a row "a save's journal, the list read". That row checks that `husbands(path)` equals the confirmed names straight after the kill, with no start in between. I add it only for the journal, since that is the case the fix addresses.

The `OtherProgram` class, which drives the sqlite3 shell, and `damageCustomerPage` are file-local today. Reader-side tests elsewhere will probably want the same killed-program and damaged-page setups. So I move both into a shared test header as `test::OtherProgram` and `test::DamageCustomerPage`, include that header, drop the now unused `QProcess` include, and update the existing uses: the busy-file test, the damaged-file test and both kills in the leftovers test.